The tests that stop long work half-way each build their own way of watching the work's steps. Some keep atomic flags, some keep plain variables written on the work's thread and read by the test, and some rely on cleanup to unhook the step observer. The refuelling export tests use yet another progress recorder of their own. Folder listings and the search for a visible progress window are copied between files as well. I want one shared way to record a long operation's steps, stop it at a chosen point, and read back where and with what text it stopped.

Today the refuelling export test file watches long work through `Fixture::ProgressRecord`. It records the progress texts, and for `stoppedAtHalfLeavesNothing` it takes an action. That action keeps a `std::atomic<bool> stopped` and a `std::atomic<double> stoppedAt`. On the first step at or past `stopAt` it stores the fraction, sets the flag and calls `LongOperation::requestStop()`. `cleanup()` also calls `LongOperation::setStepObserverForTesting({})`, so the observer is unhooked only when the test ends, not when the record goes away. The cancelled-work tests repeat the same logic with their own observers. There, `textAtStop` is a plain `QString` set on the work's thread and read afterwards by the test. The database test keeps a plain `double stoppedAt` and unhooks the observer by hand after the command. If a `QVERIFY` in between fails and returns, that hand-written unhook never runs.

The cause is that no shared helper records a long operation's steps. So every test invents its own flags, decides for itself what to guard, and handles the observer's lifetime in its own way. I mean to add a `LongWorkRecord` that installs the step observer in its constructor and clears it in its destructor. Behind a mutex it notes the progress texts, every step's or only each change, a count of steps, and whether a stop was requested. On the first requested stop it also notes the fraction and text at that point. The test-specific part shrinks to a small action run at each step. In this file that action is just "if `LongOperation::fraction() >= stopAt`, request a stop". The other tests can use a shared `StopAtHalf` instead.

I considered keeping `Fixture::ProgressRecord` and growing it. But the cancelled-work and database tests do not use that fixture, and the record is useful to all three. A separate small header fits better. The action runs outside the record's lock, because it may wait on the window thread, and that thread may read the record. Whether the stop happened is read back from `LongOperation::stopRequested()` after the action, not from a flag the action sets. That way the action no longer has to remember it already stopped.

One edge case matters. The new action calls `requestStop()` on every step past `stopAt`, not just once, so I need to check that a repeated request does no harm. The record keeps only the first stop's fraction and text, so `stoppedAt()` still means where the work was first stopped. A stop requested some other way would be recorded too, which suits these tests. The fraction and text are read on the same step, right after the action, so they match what the old code stored.

In this file I also drop `<atomic>`, include `core/LongOperation.h` directly, and remove the observer reset from `cleanup()`, since the record's destructor does that now. The `LongWorkRecord` declaration probably comes in through the fixture or support headers, and I should check that. Every place that used `Fixture::ProgressRecord` needs to move to the new type, and the old recorder can probably be removed once nothing uses it. The folder-listing and progress-window helpers get shared too, as `EntriesOf` and `VisibleProgressWindow`.

The tests should keep asserting the same things. The work was stopped, `stoppedAt()` is below 0.9, and the first recorded text starts with the expected progress text. Afterwards `LongOperation::running()` is false, and no box, preview or file appears. The tests that only watch texts, such as `pdfReadsBack`, `previewPrintsTheList` and the failure cases, should pass unchanged with the new record.